The line walker's per-row setup does two 64-bit floor divisions for every line: one for the starting x offset and one for the per-row lift. Almost every real line is small enough that its operands fit in 32 bits, so the line setup pays for wide divisions it does not need. Make line setup cheaper in the common case while keeping results identical for very tall lines or lines entered far from their start.

In walkLine, q is p0 plus step times one less than the row index (or times zero when the index is 0), where step is kSubpixelScale times dx, and d comes from floorDiv(q, dy). The lift comes from floorDiv(step, dy). Both are int64_t because q can grow large when the walk begins far into a long line. In practice q, step and dy nearly always fit in int32, yet every call pays for a 64-bit divide. That is noticeably slower on some targets. A floorDiv32 already exists just above.

I'll add a small inline helper. It checks that both operands round-trip through int32_t and then calls floorDiv32, and otherwise falls back to floorDiv. I prefer this over switching the types outright, because overflow is possible for lines taller than 2^23 px or entered far from their start, and those must still be handled. A per-call range check costs far less than the divide it saves. The round-trip test has to cover both a and b. Negative values matter too, since floorDiv32 must floor toward negative infinity exactly like floorDiv. Tests should compare the two paths on operands around the int32 limits and on negative numerators, and check walkLine output for one ordinary line and one huge line.